The test file for the well group manager dialog defines a helper called simply `click` that presses a dialog button by its control id. When several source files are compiled together into one translation unit, generic helper names like this can collide with helpers of the same name in other files, so the build breaks or resolves the call ambiguously. The test helper needs a name that cannot clash with other sources, so the tests compile in combined builds. The tests must keep doing exactly what they do today, with the same steps, the same buttons pressed and the same expectations.

The helper is a one-liner: given the dialog and a control id, it fetches the control as a `QPushButton` and calls `click()` on it. Almost every scenario uses it. That covers the table of cases in `StepsInBothModes`, the `rename` and `editWells` helpers, the new-group and limit test, and the `Picture` test's final cancel. The name says nothing about which dialog it belongs to, and that is the problem. If this source is compiled together with other files that also declare a free `click`, the two definitions meet in one scope. Depending on their signatures, the result is a redefinition error or an ambiguous or wrong overload pick.

The same issue shows up elsewhere in the project. The script text commands source has file-level helpers named `kNext`, `tail` and `error`, and those get prefixed with the name of their file for what is probably the same reason. So the approach is consistent: give each file-local helper a name that carries its owner. Here that means prefixing with the dialog's name, wellGroupManager.

I considered relying on an anonymous namespace or `static` instead. That does not help when files are concatenated into one unit, because they share the same anonymous namespace. Wrapping the whole test file in a named namespace would also work, but it is a larger structural change, and the other files take the rename route. I keep it minimal and match them.

Looking at the neighbouring helpers, `select`, `setName` and `rename` are also generic. `select` and `rename` even share names with C library functions. Their parameter lists start with `Dlg&`, though, so they overload rather than clash with the C versions. I leave them alone unless the combined build complains about them too. That needs a compile to confirm rather than an assumption. `Dlg` itself is probably a file-level alias, and whether it collides is also worth checking when the combined build runs.

What else has to change is every call site in this file, and nothing else. That includes the lambdas inside the case table and the two shared helpers `rename` and `editWells`, which press `IDC_EDIT_APPLY`. Missing one would either fail to compile or silently bind to some other `click` in a combined build. That second failure is the dangerous one, so I search the file for any remaining bare `click(` afterwards. Comments such as "applies first" and "disabled, and nothing without a selection" stay on their lines. The button ids passed are unchanged: `IDC_OK`, `IDC_CANCEL`, `IDC_CANCEL_EDIT`, `IDC_NEW`, `IDC_DELETE`, `IDC_ACTIVATE` and `IDC_EDIT_APPLY`.

No new test is needed, because behaviour does not change. The existing tests already pin the button sequences and their outcomes. For example, delete selects the entry above or below, and New asks "Would you like to apply your changes to the edited group first?". Cancel hides the dialog in `Picture`, and the limit disables New at 21 analysis sets. These must pass exactly as before, both in the normal build and in the combined one. The real check is that the combined build compiles and that this suite's expectations still hold.